The pre-check only asks one question of a QuickTime file: does it have a movie header with a duration? Anything without one is reported as "still exporting". So a text file, a raw ProRes stream, or a run of media segments with no movie stays flagged as unfinished forever. A fragmented export, whose header is empty and whose length lies in the fragments, is not judged correctly either. I want the check to tell three cases apart: not a movie at all, still being written, and a finished movie. It should recognise finished fragmented movies too, without reading the whole file.

Today `QuickTimeAtoms::movieDuration` walks the top-level atoms and returns an optional duration taken from the last moov's mvhd. `PreCheck::read` turns a missing value into `Reading::unfinished()`. That single empty value hides two different cases. One is a file that can never become a movie, such as an atom whose size is smaller than its own header, or a styp followed by moof and mdat. The other is a file that simply has not been fully written yet, like an empty file, a truncated header, 4096 zero bytes of reserved space, or ftyp plus mdat with no moov so far. Fragmented movies do not fit this yes/no shape at all.

Adding a second flag beside the optional would leave the fragments with nowhere to go. So I am replacing the call with `QuickTimeAtoms::outline`, which returns an `Outline`. It has a shape (movie, notAMovie, unfinished), a duration, whether the movie is fragmented, and the offsets of the moof atoms that `MediaProbe` should read. `PreCheck::read` then maps the shape directly to a reading. It passes the fragment offsets on to the probe and takes the larger of the header duration and the duration the probe finds in the fragments. Other code also has to follow: the new `Reading::notAMovie`, its own message in `problems`, and the fuzzer.

For fragmented files I do not want the cost to grow with the number of fragments. When there are only a few atoms, walking every fragment is fine, and the outline lists all of them in file order. When there are many, the walk should jump to the mfra index at the end. It reads the mfro at the tail, follows its size back to the mfra, and takes the last tfra entry's offset. Only that last fragment is then read and listed. With 200 fragments the outline walk should stay under 1024 bytes read. The fuzzer's limit becomes a flat 16 KiB instead of depending on file size.

The index is only trusted when it fits exactly. A many-fragment movie with no index is unfinished. So is one with any bytes after the mfro, one cut short by a byte, one whose mfro size does not land on an mfra, and one whose last offset does not point to a moof. A moof that appears before any moov, even if a moov follows later, means the file is segments and not a movie.

The tests should pin down each of these. First, the not-a-movie inputs and the still-exporting inputs each give their exact outline. Second, a ten-fragment movie lists ten fragments, starting at the first moof's header. Third, the indexed movie gives exactly one fragment, the last one, within the read budget. Fourth, each damaged variant falls back to the default, unfinished outline. I am keeping `durationOf` as a thin wrapper over the outline so the existing duration cases still read the same.